The thread-agreement test that reads the catalogue and the linear-regression method description does not handle the host strings that the catalogue-listing export writes into the main structure. The strings that export replaces are never accounted for, so the test leaks or mishandles them, and each thread repeats this. The test should account for those strings the same way the other string tests do. It should check that threads agree with the single-threaded read, not depend on how large the catalogue is.

ReadOnce builds a kovr::HostMain, points its catalogFolder at kCatalogue, sizes the catalogue table and calls Cpp_GetListOfRFiles on main.get(). That export probably replaces the string fields it fills in. The test never gathers main's strings before the call, so whatever the export swaps out is never tracked. The other string tests seem to handle replaced host strings on purpose. For example, the comma-list test now builds `rest` with s(list) and notes that it is replaced by the rest as a new host string.

I plan to wrap only the Cpp_GetListOfRFiles call in a kovr::ReplacedStrings scope whose collector calls main.CollectStrings. That way the strings are collected right before the export and handled when the scope closes. Reading catalogField happens after the scope, so it sees the new values. I prefer this to tracking each field by hand, because CollectStrings already knows which slots main owns.

While I am in the vector loop, I plan to replace the nested ternary with one integer, taken from IntAt or ShortAt, and a single choice between TextAt and std::to_string. This now calls ShortAt on text vectors, so I need to confirm that it reads within bounds there. I plan to drop the ASSERT_GT size floor of 100. The test is about agreement across threads, and the check that the README error text is non-empty still catches an empty read. Elsewhere, the Cpp_Left(nullptr) case leaves the macro-language table, so its null-handling needs a look separately. The test should still pin down that every thread produces exactly the expected vector.